The Services enablement test for the Mail plug-in needs tidying so its results rest on nothing outside the test. The simulated run-loop clock now starts from the real current time, so each run begins somewhere different. The general pasteboard used as a reference is only captured after the plug-in loads, when the plug-in may already have changed what that call returns. The case where the data source cannot report a selection is still written as a kind of selection. The clock should start from a fixed point, the reference pasteboard should be the host's own, and the missing-selection case should be stated as what it is.

Today simulateRunLoopTime replaces NSDate's class method timeIntervalSinceReferenceDate and NSRunLoop's runUntilDate: with captureless lambdas. The clock reads a function-local static `start`, the floor of the real time since the reference date taken once, plus `elapsed` milliseconds. The runUntilDate: replacement records each requested slice in runLoopSlices, adds it to `elapsed`, and then runs the real loop for one millisecond through a function-local `runUntilDate` IMP that the lambda refers back to. This works, but the starting point still depends on when the test runs, and the state sits in locals tangled inside lambdas.

I want the clock to start at the reference date itself, so NSDate simply answers elapsed / 1000.0 and every run sees the same times. Nothing in the test needs the real wall-clock time. It only needs time to move by exactly the slices asked for, and a fixed origin takes away one source of variation. I'll move the state into static inline members of Host (realRunUntilDate and elapsed), and the two replacements into named static functions, now and runUntilDate. simulateRunLoopTime then only installs them, and the comment should say the clock starts at the reference date. I want to keep the existing behaviour otherwise: round the interval until the given date to whole milliseconds, record it, then turn the real loop for 0.001 seconds. That way "ten seconds pass in a moment" still holds. One edge case is timeIntervalSinceNow on the `until` date. It goes through the replaced clock, so it stays consistent with the fake time. That was true before as well, because the date was created against the same fake clock.

The second problem is in main. realGeneral is taken with general() only after dlopen of the plug-in succeeds. If the plug-in changes what generalPasteboard returns, which is probably the case given the proxy pasteboard it has, the "real" reference captured afterwards could be the plug-in's object. request compares changeCount on realGeneral to check that the general pasteboard is left untouched, so the reference has to be captured before loading. I'll take it right after simulateRunLoopTime and before beforeLoading is recorded.

Third, the shared double's Selection enum carries notAnswered, which mixes "the data source has no selection to give" with the shape of the selection. The double is gaining a separate dataSourceHasSelection flag that defaults to true and is dropping notAnswered. So the test case that used notAnswered now passes dataSourceHasSelection = false and still expects "none NO 0 -": no requestor, write answers NO, no slices.

In request I'll rename `requested` to `type`, since it is used both as the send type and optionally as the return type. I'll also fold the nested conditional for the outcome into one parenthesised expression. Behaviour stays the same: "list" when the list is the requestor, "Mail" when Mail's own class is, otherwise "none". The double's send now deduces argument types via auto parameters, and write and array changed shape. The calls here pass id and nil, so they should still deduce the right types, but I'll check that the NSStringPboardType and nil arguments still resolve to id.

The tests should pin down that every existing expectation still holds with the fixed clock origin, including the recorded slice lengths. They should also check that the missing-selection case yields no requestor, and that realGeneral's changeCount is unchanged by a request, now measured against the host's own general pasteboard.